When a hypertableau run stops undecided because one branch keeps growing, it gives up for good. This happens when subtrees keep merging into an individual past the adoption bound, or when blind backtracking stalls. The search always tries each disjunction's disjuncts in the same fixed order. A branch that regresses by making the same choice at node after node is therefore met again on any retry, and the run falls through to the slower completion tableau. The run should instead get a few bounded extra attempts that try other disjuncts first on the disjunctions behind the stall. Undecided then becomes a last resort, while soundness is kept.

Today `run` calls `guarded_solve` once. `branch` builds its disjunct order as 0..n-1. When `merge` passes `kAdoptedSubtreeBound`, or the adaptive check in `solve` sees the depth cap reached with nearly as many restores as branches, it just sets `adoption_bound_hit` or `stats_.stalled`, and the whole run ends Stalled. These bounds stop one branch's growth. They say nothing about the other disjuncts, and backtracking to the latest choice only meets the same choice again at the next new node.

My plan is to wrap `guarded_solve` in `search_passes` and call that from `run`. It does up to a few passes from scratch, each with the same budget. To know which choices to turn, I track `choice_path_`: `branch` pushes the clause id when it opens a disjunction. A small RAII guard truncates the path on every return. The guard also truncates it just before the last disjunct that every earlier one forced, because a forced disjunct is no choice. Both stall points call `note_branch_bound()`, which snapshots the path into `stuck_path_` only the first time in a pass. In `merge` I call it only when `adoption_bound_hit` first goes true.

Between passes I rotate `first_disjunct_` only for clause ids that appear more than once on the stuck path. A disjunction chosen once is no regress, and if nothing repeats the run stops exactly as before. `branch` then takes its order from `disjunct_order` instead of the fixed loop. A new pass runs only when the outcome is Stalled and `stopped_for_the_run()` is false, meaning the deadline, work, node, count and memory bounds are untouched. The graph must also hold no open marks beyond those at the start, and `kept_` must be empty. Per-pass state must be reset: adoption counters, `stats_.stalled` and the adaptive marks.

Tests should pin down three things. A stalled ontology with a repeated disjunction now finds a model on a later pass, or is still undecided after at most the added passes. Unsat answers are unchanged. A stall whose path repeats no clause ends after one pass.